The levelwrite tool writes its output file by hand, and the new meshwrite tool needs the same thing: write the bytes to the path given, and exit with a clear error if that fails. Each tool should not carry its own copy of this. Both should report write failures the same way.

Today levelwrite opens an std::ofstream in binary mode on argv[1] and writes the byte vector from levelfile::WriteLevel. If the stream fails it prints "levelwrite: cannot write <path>" to stderr and returns 1; otherwise it returns 0. meshwrite needs the same steps, with its own tool name in the message. Copying the ofstream block would let the two drift apart. So I'm moving it into one helper in tools/common, WriteToolOutput(toolName, path, bytes). It returns the exit code, so each main can just return its result.

The behaviour must stay the same. On success the exact bytes are written and the result is 0. On failure the "<tool>: cannot write <path>" message goes to stderr and the result is 1. The usage and argument errors keep returning 2 from main itself. With the stream code gone, levelwrite no longer needs <fstream>. A test should check that an unwritable path gives exit code 1 and the message, and that a written file matches the bytes.